The play command's --seconds option goes through QString::toDouble. That accepts forms a user never means: exponents, surrounding spaces, signs, "inf" and the like. Only the range 0.1 to 600 is then enforced. The option should accept plain ASCII digits with at most one decimal point, inside the bounds, and reject anything else with the usual usage error.

Today readTiming parses the text with toDouble and then checks isfinite and the minimum and maximum. So anything toDouble tolerates gets through as long as the value lands in range: "1e2", " 1", "+1", and probably locale or non-ASCII digit forms. Whole numbers already go through Arguments::wholeNumber, a strict parser that rejects all of that. I want the same discipline for decimals. I'll add Arguments::decimalNumber(text, low, high) returning std::optional<double>, backed by a strict decimal parser next to the whole-number one. I won't bolt extra checks onto toDouble, because every rule would be a blacklist. readTiming then just tests the optional and assigns request.seconds.

The test should pin down the edges. Accepted: "1.5", "600", "0.1", leading zeros as in "007.25". Rejected: values just outside the bounds ("0.09", "600.5"), a bare leading or trailing point, exponents, hex, spaces, a comma, two points, signs, inf/nan, Arabic-Indic and fullwidth digits, and the empty string. Bounds are inclusive.